Two end-to-end test files each keep their own copy of the check that a game window lies wholly on the screen, and the copies word their failure messages differently. The check should live once in the shared end-to-end support code, so every test uses the same check and reports failures the same way.

Each test file defines its own expectOnScreen. Both read screenSize() and fail when x or y is negative, or when x + width or y + height goes past the screen. One copy says "the %1 window (...)" and the other says "the %1 (...)". I am moving the check into the shared support file, next to coversScreen and expectOutOfTaskbar, and declaring it in the header. There it uses g_screen, as coversScreen does, rather than calling screenSize(). The bounds stay the same: a window that ends exactly at the screen edge still passes. I keep the "window" wording. The callers in the file that used the shorter message probably pass a `what` that already ends in "window", which would now read "window window". I still need to check those calls.

The same tidy-up can fold the duplicated start-to-board sequence in the game tests into one helper. The two copies of the thread-name lister in the unit tests, threads and threadNames, can move into TestSupport as threadNames as well. The ThreadsAtExit copy did not sort its names, but its tests only count names, so sorting changes nothing there. No new test is needed. The existing end-to-end cases should still pass, and the failure messages should now read the same everywhere.